The start page can say that interim calibrations exist and still not list all of them. A name like "interimcal….DDX", or a folder or link carrying an interim file's name, counts as an interim calibration but never appears as a row. Each of these keeps the center configuration from being updated, and the operator has no way to delete it. Every such entry should be listed, so that it can be chosen and deleted.

A row that cannot be continued should say why as soon as it is chosen, and Open of it should say the same thing. Today that happens only when the file cannot be read. An empty file or a calibration that was never saved looks like any other row until Open refuses it.

A deletion that stops part-way, through a failure or because the program is killed, must never leave leftovers that are no longer listed.

Right now `IsInterimFileName` demands the "InterimCal" prefix exactly as written. `AnyInterimFile`, though, asks `calibdata::FileExists` about a wildcard whose names are compared without regard to case. `ListInterimFiles` also keeps only regular files or links to them. So a lowercase name, or a folder named "InterimCal20050304.DDX", makes the start page think there is something to handle while the list shows no row for it. The operator cannot pick it, cannot delete it, and stays blocked. My fix is to make the prefix match in any case, like the extension already does, and to list every entry with such a name whatever its kind. `AnyInterimFile` then simply means "the list has a row", so the two can no longer disagree.

Listing folders and empty files means the row has to say more than `problem`. That string only covers a file that could not be read or a key given twice. I want the row to carry the same refusal the continue would give, an optional `calibdata::InterimRestoreResult`. That refusal covers an empty file, a key refused, and a calibration never saved, or else the system's reason the file cannot be read. Then the click and Open say the same thing, and Open asks nothing further. I also want a `folder` flag, because the advice differs by case. A file can be mended or deleted, but a folder holds no calibration and can only be deleted. The refusal already names the file, so `UnreadableInterimText` needs only the row. A separate `UnreadableInterimRow` builds the row when the text itself cannot be read. A key given twice with two values still leaves the values empty, since which value it means is unclear.

Deletion order is the other weak point. At present the file goes first and the folder second, and a failure on the file skips the folder. If the folder removal fails, or the process dies in between, the folder is left behind with no listed file. Nothing in the list points at it any longer. I reverse the order: the folder with everything in it goes first, one entry at a time, and the listed entry goes last. Any interruption then leaves the calibration listed, to be deleted again. A failure stops the deletion right there. A listed entry that is itself a folder is removed the same way, and links are removed as links without following them. A name that is not an interim file's name deletes nothing.

Case-insensitive names bring a new hazard. Two listed files can differ only in case, and a folder may exist only in another letter case. I take the exact spelling of the base name first. A folder in another case counts only when it is not the exact folder of another listed file. Otherwise deleting one calibration could wipe out another one's data.

For tests I want a `beforeRemoving` callback, called before each single removal, so a test can stop the deletion at any step. The form's click handler moves to the refusal, and the implementation needs reworking around a recursive remove that throws at the first failure. Other users of `problem` and of the old `UnreadableInterimText` signature still need a look.

The tests should check these things:
- Lowercase and uppercase names count, while ".bak" copies do not.
- The list holds the folder row with `folder` set, and the lowercase file sorted in its place.
- `AnyInterimFile` agrees with the list.
- A deletion stopped at every step, or a child process killed mid-deletion, still leaves the listed entry.
- Read-only contents go.
- Targets of links stay untouched.
- A folder in another case that belongs to another listed file survives.